Reading a setting from a profile (INI-style) file re-opens and re-reads the whole file on every call, even when nothing about the file has changed. A module that looks up many settings from the file beside it pays for a resolve, an open and a full read on each one. Repeated reads of an unchanged file should reuse what was already read. A file that is rewritten in place, even at the same size, replaced by a rename, removed, or written by this process must still give its new contents, or the fallback value, on the next read.

Today `readProfile` resolves the name through `fs::resolve`, which ignores case, then opens the file with O_NONBLOCK and reads it whole with `readAll`. It returns the text by value. `getString` and `getInt` call it on every lookup, so a program asking for many keys from one settings file reads that file over and over. The cost is all in the repeated work: nothing carries from one read to the next.

I want to keep each file's text after reading it, tied to an identity made of device, inode, size, mtime and ctime. A later read first stats the path. If the identity matches what was kept, it returns the kept text without opening anything. Comparing only mtime and size would miss a same-size rewrite inside one timestamp granularity. Inode and device catch a rename of a new file into place. ctime catches metadata-level changes. A failed stat, or a path that is not a regular file, skips the cache entirely, so a removed file falls through to the normal error path and the caller gets its fallback. To return the text cheaply and hold it outside the lock, `readProfile` will return a `shared_ptr<const std::string>`, and both getters dereference it twice.

There is still an ambiguous case: two writes in the same clock tick with the same size would give the same identity. So I keep text only when the file's ctime is strictly before the current CLOCK_REALTIME_COARSE reading. The file system stamps with that coarse clock or a finer one never behind it, so any later change must carry a later ctime. I also require the fstat of the opened descriptor to equal the earlier stat, so the text really came from the file I identified. And I keep the text only when the resolved path equals the name as given. A case-variant spelling resolves to whatever matches now, and could name a different file once an exact-case file appears, so caching under the given spelling would be wrong.

The store is a map keyed by path under a mutex. Its object is allocated once and never freed, because readers may still run during process exit. I bound it at 16 entries and simply clear it when full. That is crude but enough for the handful of files a program touches, and cheaper to reason about than LRU. `writeString` clears everything before it writes. A write from this process could otherwise land in the same tick as a kept read, and forgetting everything is simpler than working out which resolved path was touched. For tests, clearing is also registered through `testing::addResetHook`, so cached text does not leak between test cases. Lookups use `std::less<>` so a string_view key finds entries without allocating.

The tests need a helper that waits until the coarse clock has passed the file's ctime. Otherwise the first read would not be kept and the test would prove nothing. The test should then read a file once with `getString` and again with `getInt`, so the second read can come from the kept text. After that it checks four cases: a same-size rewrite in place gives the new value, replacement via rename gives the new value, `writeString` from this process gives the new value, and unlinking the file gives the fallback.

The other edits going in alongside this, around the write-ahead log, engine settings and connector registration, are separate. They need nothing from this file beyond what I have described.